A screen reader goes wrong on the main window, whose controls are painted. When a menu or popup closes and the keyboard comes back, it announces the window instead of the painted control that has the focus. While a control has the keyboard, the window also still reports itself focused, so two nodes claim the focus. Only one node should have the focus, and returning to the window should announce that control again.

Today ControlsAccessible inherits state() unchanged from QAccessibleWidget. The host widget really has Qt focus, so it reports focused even when focusChild() points at a painted control that holds the keyboard. Assistive technology then sees two focused nodes. When a context menu closes, Qt sends the window's own Focus event once focus is back in, and nothing repeats the control's focus afterwards. So the last thing said is the window. I'll override state() to clear focused whenever host_.focusedControl() is non-empty, and keep it otherwise, so the window stays focused while none of its controls has the keyboard.

For the focus coming back, I'll add announceFocus(), which sends a Focus event for the painted control, and a free function announceControlFocus(host) that CMurexDlg::event calls on FocusIn. It has to fire after Qt's own event, so I'll defer it with a zero-delay single-shot timer. The timer guards the host with a QPointer and checks hasFocus() again in case focus has moved on, and no timer is set when no one is listening. A test should tab around the macro page, check that exactly one node is focused at each stop, and check that the last focus said after a menu closes is the control.